The test-side helper that runs a message through the full checker and reports what it decided still calls its result a "verdict". The checker now uses "verdict" for a different, narrower idea, and the replay side already speaks of decisions. The reference helper's naming should line up with the replay side, so comparisons read naturally and the two meanings of "verdict" stay apart.

Right now `checker_verdict` builds an envelope from a `ReplayMessage` and runs `check_found_envelope` with a quiet observer. It parses the result line into a kind, leaving `Unopenable` if parsing fails, and copies `by`, `file`, `editor_line` and `counter` out of `check.decision` into a `ReferenceVerdict`. Nearly everything in that struct comes from the checker's decision. Meanwhile the checker now sets `check.verdict` from `result_verdict(*kind)`, and the fast path is moving to `ReplayDecision`. Keeping "verdict" here would set a struct full of decision fields beside a real verdict field. That is misleading.

So I rename the struct to `ReferenceDecision` and the function to `checker_decision`, and rename the local variable to match. The fields and the logic stay the same, including the default kind when the line does not parse. I considered keeping the old name as an alias but decided against it. There are probably only a few callers, the fuzz harness's `check_message` and the test's `expect_same`. Those switch to the new names, and the comparisons of kind, `by` and file against the replay result stay as they are. This is purely a rename, so nothing new needs testing. The existing equivalence tests and fuzzing just have to build and pass.